A folder listing and the file table each read and name a folder's entries on their own, so a listing can show names or short names that differ from the ones files are opened by. Every lookup also renumbers a large folder's short names from scratch. The program also needs a mode for its own short-lived files that never writes through a link left at the name.

Today, when an exact name is missing, match_entry reads the whole folder, sorts it in byte order, scans for a case-insensitive match and, when none is found, computes short_names for every entry, on every such open. The listing code reads the folder again through its own names_in, sorted by listing_order. These are two separate readings with their own rules. I want the header to expose one view instead: file_folder_names returns the entries in listing order with their short names, the same FolderNames the file table matches against. The source keeps the last few scans and reuses one while the folder's names are unchanged. I return a shared_ptr to a const object so that a listing keeps its snapshot even if the cache later drops it. The header needs memory and short_names.h for this.

For the new scratch mode, a new plain file should take the place of whatever stands at the name. A link is replaced, never followed. A folder stays, and the open fails. How open_flags and the open path handle this still needs working out. Tests should check three things. First, every short name a listing shows opens that entry. Second, a scratch open over a link leaves the link's target untouched. Third, a scratch open over a folder fails.